The in-process StartedLibrary test fixture keeps its own static callback and vector for recording push commands, duplicating the shared CommandRecorder. It should use that recorder instead, so every suite records commands the same way and slots stay coordinated.

Right now CommandRecorder declares Register and Unregister in its header and defines them out of line next to Callback. Both are one-line forwards to the host's AddPushCommandCallback and RemovePushCommandCallback. The StartedLibrary fixture registers directly with PushWrapper's command registry and never touches a LibraryHost. It still needs the recorder's constructor, Callback, UserData and commands. I want the recorder's compiled part to carry only what every user needs. The host-facing wrappers can then live inline in the header, so they are only compiled where someone calls them. I am inferring that this keeps the unit suite from needing any more of the LibraryHost side than the header, but I still need to check how each suite links.

The fixture will hold a recorder on slot 7, the last one, so a test's own recorders can start from the first slot without colliding. It will keep seen as a reference to recorder_.commands, so existing tests read it unchanged. Its SetUp will pass recorder_.Callback() and recorder_.UserData() to Add. Tests should show that commands pushed after Init still arrive in seen. The host suites that call Register and Unregister should still build and behave as before.